Each call to step_all cannot return until every pool worker has woken up and checked in, even after all bodies are already stepped. One slow-to-schedule thread therefore stalls the whole simulation step. step_all should return once the bodies are done and the workers that actually took part have finished, while results stay correct.

Right now step_all sets _busy to the number of workers, bumps _round, wakes everyone, takes shares itself, and then waits for _busy to reach 0. Each worker decrements _busy only after it has woken, seen the new round, and run take_shares. The caller can take every body by itself, but it still blocks until each worker has been scheduled and has passed through that sequence. That wait is pure latency, and it gets worse when there are more threads than cores.

My plan is to let workers join a run only while it is open. The caller sets _open under the mutex when it publishes the run. After its own take_shares it clears _open under the same mutex and waits only for _busy == 0. A worker that wakes still records the round in seen, but if the run is closed it goes back to waiting. If the run is open, it increments _busy before unlocking. Because of that ordering, every worker either joined before the close and is counted, or it stays out entirely. Nothing is left half in.

A worker signals _done only when _busy falls to 0 and _open is false, meaning the caller is already waiting or about to check the predicate. If a worker finishes while the run is still open, the caller's wait predicate catches the count.

The _busy comment in the header needs to change, and _open needs a comment explaining why late workers are not waited for. A test should hold one worker back and check two things: step_all still returns with every body stepped exactly once, and repeated calls stay correct. It should also confirm that shutdown still joins cleanly.